The check for vertex position deltas that fall outside a segment's position block divides the block's byte count by a bare literal 4 to get the element count. The element size should come from the shared format definition instead, so the check stays correct and readable if that size is defined or changed elsewhere.

In deltaBlockBytes I compute per-component deltas against base.basePos, then work out how many of them fit in the segment's position block. That is segment.posBlockBytes, clamped to zero if negative, divided by 4 and capped at deltas.size(). Any nonzero delta past that length makes the vertex unsavable, and I report it through lastVertexInSlot(base, i / 3). The 4 is the byte size of one stored delta, but it is only a magic number here. If the format definition ever disagrees with it, this check quietly accepts or rejects the wrong vertices.

I'll divide by ebo::kDeltaSize, which probably lives with the other format constants, so the writer and this check use the same value. That constant still needs a look to confirm it equals 4 today, so behaviour doesn't change, and other places that hard-code the delta width should probably move to it too. The negative-size clamp and the min against deltas.size() stay as they are. A test should check that a block just large enough for every delta passes, and that one delta short reports the correct part and vertex.